The test suite names its gtest suites inconsistently. Fixtures such as ForwarderConfig start with a capital, while most plain TEST suites are lower camel case: context, uri, support, entityTag, httpSession, fatalSignals and others. This makes filtering and reading test output awkward. Every suite name should follow one convention, upper camel case, so that the Context tests sort and filter like the rest.

The forwarder config reader should also not need a whole Context, with its database, just to read a file. Tests of the reader should not have to create one.

The Context tests in this file are declared under the suite name "context". So are the first-start account creation, second start keeping accounts with a new key, no first-run account beside another user, unusable and read-only database files, and key wiping. Elsewhere, fixture suites like ForwarderConfig are already upper camel case, and plain TEST suites such as ForwarderConfigMerge, Uri, Support, EntityTag, QuotedText, UiVariants, UiFiles, ReplyWriting, FatalSignals and HttpSession get the same treatment. I am renaming each suite to match. The test names and bodies stay exactly as they are. The only visible effect is the reported name, for example Context.keyIsWipedWithTheContext. Any CI filters or scripts that select suites by the old lowercase names probably need a look.

Using Context as a suite name while a struct named Context lives in the namespace is fine. gtest builds its class names from suite and test names together, such as Context_keyIsWipedWithTheContext_Test, so nothing collides.

Alongside this, the forwarder config reader, getForwarderConfig, takes a Context only to read context.forwarderConfigPath. That forces the ForwarderConfig fixture to call newContext with a database file in its temp dir. I am replacing it with readForwarderConfig, which takes a path string by value. A reference could dangle across the co_await, so by value is the better choice. Its comment documents that it raises std::system_error on an unreadable file and JsonParseError on bad JSON.

Dropping the context removes the include of the context header from both the reader source and the fixture. The fixture then reads path_ directly. Without the context, the fixture no longer creates db.sqlite3 in dir_. So the failure test's directory count, which checks that no temporary file is left, drops from 2 to 1. That count is what confirms the atomic write still cleans up. Callers of getForwarderConfig elsewhere, probably API handlers, still need to be found and moved to pass context.forwarderConfigPath themselves.